When a long list of plain objects goes through the model batch, the encoded document can differ from the one the item-by-item walk would produce for the same data. This happens both when the batch succeeds and when it gives up partway. A batch that gives up leaves its attribute names and nested strings behind in the string table, and a successful batch numbers those names in a different order. Documents should come out byte-for-byte the same whichever path writes them, so that output stays deterministic and holds no unused entries.

Today `write_model_batch` records the payload size, runs the batch, and on failure truncates the payload and drops spliced entries from that offset. It never restores the string table. Before any item is written, the batch side's `collect_keys` interns every attribute name of the first item through `intern_name`. If the batch then gives up, whether because of a later item of another type, a mapping that changed size, or an int outside 64 bits that raises OverflowError in `write_int_in_range`, those names stay in `codec.strings`. So do any strings that nested values interned along the way. The general walk then writes the list again, finds the names already present, and the document carries indices and table entries that nothing else would have produced.

There is a second, quieter difference even when the batch succeeds. The general walk's `write_dict_entry` interns a key and then writes its value, so a string inside the first value gets its index before the second key. The batch interns all keys first and then walks the values, so for any object whose values contain strings, the table order and the indices differ from the general walk.

I will fix the failure path in this file. `write_model_batch` takes a mark of the string table next to the payload offset and truncates the table back to it when the batch gives up, alongside `out.truncate(start)` and `codec.spliced.drop_from(start)`. I am choosing to roll back over avoiding interning until the batch is known to succeed. Values deep inside items intern strings through the same writers the general walk uses, so deferring would mean a separate staging table. Rolling back to a mark is simpler and also covers whatever nested writes interned. The string table needs a `Mark` type, `mark()` and `truncate()`. Truncating has to remove entries from both the ordered list and the lookup, and that needs a careful look in the table's own code.

For the ordering, `collect_keys` stops interning and only gathers the names, reserving room for indices. `write_item` then interns name `j` the first time it reaches position `j`, which happens during the first item, immediately before writing that entry's value. That matches the general walk's order. `keys` becomes non-const there, and `write_items` must pass it through the same way. A name that is not a str still makes `intern_name` return false, which now fails the batch mid-item. The rollback covers that case too.

Alongside this I am renaming the parameter type from `Codec` to `EncoderState` throughout the encoder: the walk here, the batch, the fast paths, and the special-object header, which now includes the encoder state header instead of the codec one. The fields the walk uses must keep their names on the new type. That includes `strings`, `payload_buffer`, `spliced`, `python_calls`, `encode_depth`, `layout` and `default_hook`. The rest of the project that still refers to `Codec` needs checking.

Tests should encode a list of at least `BATCH_MIN_ITEMS` objects and compare its bytes with the same data written by the general walk. Attribute values should contain strings so the ordering is exercised. A second test should force the batch to give up: one case puts an over-64-bit int in the last item, another puts an item of a different type at the end. Each must produce a document identical to the general walk's, with no stray string-table entries.